Table printing and form printing each show their own print dialog, and the two behave differently. When an automated dialog answer is in use, the table path never passes the current copy count in the request and ignores a "printToFile" answer, so no output file is asked for. The form path handles both. Table printing should go through the same print-dialog behaviour as forms: same request fields, same handling of the reply, and the same fallback to Qt's dialog. This keeps scripted and interactive printing consistent and leaves one place to maintain.

Right now `RunPrintDialog` sits in the anonymous namespace of the form commands file. It builds a `DialogRequest` of kind "print" with document, printer, output and copies. If `AnswerDialogAutomatically` returns a reply, it applies it: a known printer name switches the printer to native output, a non-empty output goes through `SendToFile`, "printToFile" equal to "1" asks for a file via `AskOutputFile` and fails if that comes back empty, and a positive copies value sets the copy count. With no automatic answer, it runs a `QPrintDialog`. The table code's `ChoosePrinter` carries its own near-copy, plus a private `Field` helper. That copy leaves out "copies" from the request, never handles "printToFile", and routes the output through its local `SendToPdf`.

The copy has already drifted from the form version, and it will keep drifting. The simplest fix is to expose the form version and call it from the table code, not to patch the table copy to match. So I'll move `RunPrintDialog` out of the anonymous namespace into `form_commands`. It has to be defined after the closing brace, because it still depends on `Field`, `SendToFile` and `AskOutputFile`, which stay internal. It also needs a declaration in the form_commands header, which the table file probably already includes, since it uses `UniquePdfPath` and `DefaultPrintDirectory`. I'll check that the header is the right place and add the declaration there.

In `ChoosePrinter`, the whole request/reply block and the `QPrintDialog` fallback collapse into one call that returns false when `RunPrintDialog` does. After that the table file no longer needs its `Field` or the `QPrintDialog` include. The steps around the call stay as they are: the PDF fallback when no printers are available, and the re-check that falls back to a unique PDF path when the native printer is invalid.

One difference needs care. The request's "document" field used to be the `title` argument. Now it comes from `printer.docName()`, so the table code should set the doc name before the call, or the automated answerer will see something else; that still needs a look. A reply output path used to go through `SendToPdf`, which explicitly sets PDF format. Now it goes through `SendToFile`, and I should confirm that function picks a suitable output format too. Cancelling the extra file prompt now makes table printing return false, which matches the form behaviour.

Tests should drive the automated dialog for table printing. A reply with "copies" should set the copy count. A "printToFile" reply should prompt for a file, and an empty answer should abort. A reply naming an unknown printer should leave the existing target alone. A rejected reply should return false. The form printing tests should pass unchanged.